Smooth motion is meant to be the default, but pictures between game frames are not reliably shown at the display's rate. The desktop loop only presents when a game frame is due, so it draws nothing between frames. The browser runs its own frame-owing and speed-up loop, which knows nothing about pictures between frames. I want both loops to show in-between pictures as the display refreshes, with the browser's speeds (1, 2, 4, 8) still honoured. I also want a way to check the result headlessly: `--screenshot-between FILE` should write the picture half-way to the next frame as a PNG.

Today GameStep feeds the sound, steps the pause, and returns early whenever FrameElapsedMs() is within FrameGateMs. Only then does it start the frame timer and run a frame. Nothing happens in the not-due branch, and GameRestMs sleeps until the next whole frame. The browser's Step goes through its own StepAtSpeed. That function keeps OwedMs and LastStepMs, caps the debt at 2 * SpeedMax * StepMs, and at speed advances WebClockTo by one frame's time before each GameStep. So the frame pacing lives in the browser file, and the in-between picture has no way to learn how far the game is toward the next frame.

I split the due frame into RunDueFrame, which both loops share. It restarts the frame timer and takes the input with PumpMessages(0). Then it checks GamePaused(), because that input may just have paused the game, and in that case the frame must not run. Next come the quit and frame-limit checks. GameStep keeps its shape, but in the not-due branch it calls ShowBetweenWhenDue. GameRestMs shortens its sleep with UntilBetweenMs, so the loop wakes for the next in-between picture as well as for the frame. For the browser I add GameAnimationFrame(nowMs, speed). It uses a FrameClock and FramesOwed from the motion module, runs each owed frame through RunDueFrame, and stops early if a frame pauses the game. It then shows the picture at owedMs / (FrameGateMs + 1) of the way to the next frame. I move the clock here rather than keep StepAtSpeed, because the between-frame fraction has to come from the same clock that decides which frames are due. With the clock shared, WebSetSpeed no longer resets any debt, and the WebClockTo stepping is no longer needed for speed. How FramesOwed bounds a stalled page's catch-up still needs a look, since the old cap goes away with StepAtSpeed.

The edge cases are the pause and the start. PageClock begins as {-1, FrameGateMs + 1}, so the first animation frame runs a frame at once. While paused, the clock is reset to {-1, 0}, so on resuming the next frame is a whole frame away instead of a burst of catch-up. The browser also exports WebFrames, which counts G.FrameCount deltas across each animation frame so the page can see how many frames ran. The options gain --screenshot-between and take its value. WriteRunOutputs writes that PNG through WriteBetweenPng and reports a failure the same way the plain screenshot does. PanelShownColour is probably there so the between picture shows colours the way the emulated panel would.

Tests should pin the following. The first GameAnimationFrame call runs exactly one frame. Advancing nowMs by k frame times at speed s runs about k·s frames. Input that pauses stops the remaining owed frames. A headless run with --screenshot-between produces an image that matches the expected half-way picture.